The SMOOTH equivalence test for settled passes does not check that its island script actually runs. The second case asks for a random height of RND(-50-600), and the test would still compare grids if the script failed or was rejected. It should use a valid height range and fail loudly whenever the script is not processed successfully.

Today the test builds an ISLAND line, appends "SMOOTH=<passes>", calls runScript on a generator with a progress yield counter, and then compares its grid against a reference smoother and counts yields. It ignores what runScript returns. The second case uses RND(-50-600) for the height argument, and the "-50-600" form is probably ambiguous to the RND parser because the minus sign doubles as the range separator. The script may then fail or parse the height differently from what was meant. Because the result is never checked, the grid and yield comparisons could pass or fail for reasons unrelated to smoothing.

I'll change the range to RND(0-600) so it is clearly a non-negative range like the other arguments. I'll keep the ScriptRun that runScript returns and ASSERT_EQ that its result is "Script Processing OK" before comparing grids. ASSERT rather than EXPECT is right here, because the grid and yield comparisons mean nothing once the script has failed. The reference smoother path probably builds its islands from the same script, so it may need a look to make sure it checks its result too.